The socket, serial-port, server-socket and test-module sources are not laid out the way the project's formatter now wants them. Short functions sit on one line, one-line if bodies share the line with their condition, and property registrations wrap in different ways from call to call. A formatter check over these files therefore reports differences, and every real edit carries unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check passes cleanly and later diffs show only real changes.

Right now the client socket file mixes styles. The TReadThread destructor, SetOpen, SetPort and ReaderEnded are written as one-line bodies, while SetHost, between SetOpen and SetPort, is already split across lines. Guard clauses such as the InputBufferIsEmpty checks in Execute, the StopFlag check, the KernelRunlevel checks in Connected, Disconnected, Reconnect and ApplyChanges, and the "Socket is not connected!" throw in SendText all put the statement on the same line as the condition. The property registrations disagree too. "Host" already breaks after the opening parenthesis and puts its name and both lambdas on a continuation line, but "Open" and "Port" keep everything on the first line.

The cause is that the formatting rules and the code have drifted apart. The current rules probably forbid short functions and short if statements on a single line, and they probably break argument lists that contain more than one lambda right after the parenthesis. The other modules show the same pattern. The serial port registers "Open" the compact way, the server socket registers "Open" and "Port" the compact way, and the test module has one-line destructors and packed RegisterProperty calls. A few spots go the other way. The ChangeSetting call in SetBaudRate in the serial port and the signature of ConnectionError in the server socket are wrapped but fit within the line limit, so the formatter wants them joined. The BaudRateTexts table also gets its column padding realigned.

I am not going to fix these by hand or pick only the spots that look worst. The goal is that running the formatter produces no changes, so the reliable way is to run it over every affected file and accept its output as it is. A partial pass would leave the check failing and bring back the same noise in the next unrelated edit. For the same reason I am also not adding braces around the single-statement ifs or reshaping any logic while I am in there. That would mix semantic edits into a change that reviewers should be able to skim as whitespace only.

The main thing to watch is that nothing moves in meaning. Each brace-less if still controls exactly one statement. Once the statement sits on its own line, a later edit that adds a second line under it becomes an easy mistake, but that risk was already there and is not mine to change now. The try/catch blocks, the comments in Execute about Connected() filling the buffer, and the exception texts stay exactly as they are. The lambdas passed to RegisterPropertyBoolean and RegisterPropertyInteger keep the same captures and bodies, and only the line break before "Open" and "Port" changes.

Beyond this file, the same pass has to cover the serial port, server socket and test module sources, because they share the pattern and the check should pass across the whole set at once. The formatter configuration itself probably also needs a look, to confirm that the settings producing this output are the ones committed, so that another developer's editor does not undo the work. Other sources elsewhere in the tree may be out of step as well and would need the same treatment before the check is enforced.

To verify this, the build must succeed and the existing tests, including the ones driven by the test module, must pass unchanged. That confirms the change is purely layout. I also want a dry-run formatter check over these files to report no differences. If the project's check can run in CI, that is the guard that keeps the layout from drifting apart again.